Deleting plan objects with undo leaves the scene half-cleaned. A shape deleted from a chain stays listed in that chain. A model, photo or light leaves its plan symbol behind. A deleted light keeps its shadow links. Deleting a chain or a group leaves its members standing. Selected groups are not touched at all when the whole selection is deleted. Deleting a large selection of plain shapes also gets slow. Each delete should take everything that belongs to the object with it in the same undo step, and undo should bring all of it back. A large deletion should stay fast.

Today DeleteObjectWithUndo finds the object's position, deselects it, removes it from its type list and pushes a one-object delete record, or discards the object when there is no document. It ignores everything the object is tied to. A shape keeps its owner chain. A C3DObject's plan icon stays in the symbol list. A light stays lit and keeps its links to the objects it shadows. A chain's or group's members remain in their lists. DeleteSelectionByType also never visits kGroupShapeType, so selected groups survive a "delete selection". DeleteSelectedPlanObjects copies the selection and calls DeleteObjectWithUndo per object. Each call searches and erases in a vector, so deleting most of a big list costs quadratic time.

I'll make DeleteObjectWithUndo take the dependants along, each with its own record pushed in the same step. Before removal, LeaveChainThroughHistory takes the shape out of its chain and fills a payload that the record keeps in `after`. Undo can then put the shape back at its old index, which C2DChainShape now supports with IndexOf and InsertAt. When PlanSymbolTypeOf(type) is non-negative, the plan icon is deselected and removed too. A light is disabled, and the payload from DetachLightFromObjects goes into the record. For a chain I collect its members. For a group, ReleaseMembers hands back the inner groups, which I add to the group list so they stand on their own. I then collect the remaining members. After the group's own record is pushed, each member goes through a new DeleteMemberWithUndo. A member whose type is a plan symbol is not deleted directly: I look up the model, photo or light whose plan icon it is and delete that owner, which brings the symbol along. Any other member is deleted only if it is still in its list, so a member already taken out is not deleted twice.

For speed, the bulk path is kept for plain types only: anything except chains, groups, types with plan symbols, and lights. Objects with an owner chain go through the single path even within a plain type. The rest are removed in one rebuild of the list. If the selection is in list order, one merge pass marks them. Otherwise I fall back to an unordered_set lookup. Each record's position is `i - doomed.size()`, the index after the earlier deletions. Undo then reinserts newest first, each at its recorded index, and the list comes back in its old order. Selected objects that are no longer in the list stay selected, as before. The bulk path must still clear each object's selected flag, release it from the copy buffer when that buffer is not empty, and push a record, or discard the object when there is no document.

The replay side has to match. IsPlainDeletion must reject group records and any record with a non-empty `after`, because those need the per-record undo. IsPlainRedoDeletion must reject groups and chained objects. UndoRemoveObject and UndoReinsertObject must release and relink a group's inner groups. A nested group is now owned by the scene through its outer group, so scene teardown has to gather the inner groups before it deletes the group list. The file tests that used to hold the inner group separately need updating for this.

One edge: `beside` is filled from the chain first and then overwritten for lights. That is probably fine, since a light should never sit in a chain, but I'll check that.

Tests should check the following. Deleting a chained shape and undoing it restores the chain at the same index. Deleting a group, including a nested one, removes all members, and undo restores the nesting. Deleting a model or light removes its symbol, and for a light its links, and undo restores them. Deleting a selection from a large plain list in list order and in shuffled order keeps the survivors' order. Undo then restores the original list exactly. Selected objects not in the list stay selected.